The export-gpx and export-video commands each declare their own --from and --to options with copied help text. The two copies can drift apart. Both commands should describe the span options identically, from one shared definition, so the help stays consistent.

Right now runExportGpx builds fromOption and toOption by hand. It gives them the "Start of the span, ISO 8601 (with Z or an offset…)" and "End of the span, ISO 8601." descriptions and the DATETIME value name. runExportVideo repeats exactly the same block. Any fix to the wording, or to how the span is described relative to parseIsoDateTime, has to be made twice.

I'll add a spanOption(name) helper next to parseIsoDateTime in the shared utilities. It returns the "from" text when the name is "from" and the "to" text otherwise, and I'll declare it in the header. Each command then just calls spanOption twice. I'm choosing a helper over a shared pair of constants because it keeps the option names at the call site, where parser.addOptions and the value lookups use them.

A test should check that --from and --to still parse with a DATETIME value. It should also check that the help text for both commands is unchanged.